Echo mode and the large-stiffness-diagonal warning are set process-wide, so every calculation window in a process shares them. A second window, for example one opened in a test, can't run without echoing, and it can change what the first window does. Each window should carry its own frame-calculation settings so that two windows in one process can differ.

Right now the Application constructor calls frame::SetEchoMode(options.echo), which writes a file-scope flag in the frame echo code. The solving code reads that flag through frame::EchoMode(). The CLI installs its reporter with frame::SetLargeDiagonalReporter and then has to restore the default with a scope guard. The tests toggle the echo flag in SetUp and TearDown. Because all of this is global state, windows cannot be isolated from each other. I'll drop the globals and give TFormKompensacja an EchoMode flag and a LargeDiagonalReporter. Application fills both from its StartupOptions before FormCreate runs. Solve and MaxPipeStress then take these values from the form instead of reading the globals.

One edge case is in the CLI reporter, which prints the window's DecimalSeparator. That separator only exists once the window does, so the reporter should fall back to '.' until then. A test should show that a quiet window writes no echo files and does not stop an echoing window in the same process.